The code's formatting is inconsistent with the project's style. Namespace bodies are indented, and spacing in braced initialisers and around `!` varies. Constructor initialiser lists are sometimes on one line and sometimes broken across lines. The source should follow one formatting convention so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this file, the two throw helpers in `detail` and the anonymous-namespace `builtAtLoad` reference are indented one level inside their namespaces. The helpers are `throwMissingRequiredParameter` and `throwInvalidParameterValue`. Related files have the same pattern in their namespace blocks and also differ in other ways: spaces inside braced initialisers, a space after `!`, and initialiser lists kept on one line. The cause is stylistic drift, not a defect. I am applying one convention across the project: no indentation inside namespaces, no padding in braces, `!` attached to its operand, and initialiser lists broken with leading commas.

Here that means only removing the indentation. The function bodies, the `[[maybe_unused]]` reference that builds the channel-layout descriptor at load, and its comment about static-initialisation order stay exactly as they are. The declarations and definitions still match, including `[[noreturn]]` on the declarations. Nothing new needs testing. The existing tests should pass unchanged, and that includes the exception-text cases, whose entries are only rewrapped. A clean build plus the current test suite is enough to confirm the change is purely whitespace.